Two problems with how the program handles the serial port. First, when we have a port open, another program, or a second name for the same device (such as a link called COM5 pointing at what we opened as COM3), can still open it. Running as root makes this worse. A failed attempt can also change the line settings of whoever really holds the port. Second, when the unit stops reading and the output fills, the port is treated as lost and closed. Instead, the upload should report its output-buffer error once and leave the port open, so queued data gets through once the unit reads again.

Today SerialPort::isAvailable probes a port by opening a QSerialPort on the path and closing it again, and open goes straight to QSerialPort as well. The only exclusion comes from QSerialPort: a lock file named after the path, plus the exclusive-open flag, which root bypasses. Because the lock file follows the name, a second name for the same device gets a lock file of its own. A link such as COM5 to the device we hold as COM3 therefore opens without complaint. Worse, any open that gets far enough to configure the line can reset the baud rate of the program that really holds the port.

I want a lock on the device itself, not on its name. An exclusive, non-blocking flock() on a descriptor of our own does this. It locks the inode, so every name and root are covered, and I can take it before QSerialPort ever touches the device. I considered resolving the path to a canonical name and basing the lock file on that, but it misses hard links and does nothing about root. Leaning harder on the exclusive-open flag fails on root too. The lock descriptor is opened with O_NOCTTY and O_NONBLOCK, so we never become the controlling terminal or wait for carrier. It is closed only after QSerialPort has closed the device.

There are edge cases. In isAvailable, a device that is already locked counts as present and is never opened by QSerialPort. That matters when the form asks about its own port while holding it, because the check must not disturb the holder. A lock that fails because the open is refused with EACCES, EPERM or EBUSY also means "there but not for us", just as QSerialPort's PermissionError does. Other failures mean the device is not there. When open fails on the lock, it needs a readable error that says the device is held by another program.

The second problem is the loss handling. The header says the port closes on the first error, so a full output queue from a unit that has stopped reading looks the same as a pulled adapter. The port should be closed only when the device is really gone, and stay open otherwise. The block send then runs out its wait and reports "Error! Output Buffer never empties. Check RS232 connection. Cancel upload." once, and the bytes stay queued.

For the tests here, one test mutes the simulator and slows it to one byte in ten seconds with "baud 1". The test sets the timing scale to 0.1, so each block's 15000 polls of 1 ms come to about 1.5 s. It then sends 2000-byte blocks, up to 40 of them, until the cancel flag is set. It checks that the message list holds exactly that one error and that the port is still open. After "baud off", a following "VER\r" must reach the simulator right after the queued 'x' bytes.

A second test links COM5 to the simulator's device. It checks that COM5 shows as available but will not open, and that the error says "held by another program". It also checks that isAvailable(3) leaves the form's link working, and that COM5 opens once the form closes its port. The port-selection tests need a matching case with a holder under another name, and they should check that the holder's line speed is left alone.